The test that checks the same-glyph comparison never confuses two different characters only covers Latin letters and digits in three DejaVu fonts. Chinese text is where near-identical shapes really matter: 未 and 末, 己 and 已 and 巳, 日 and 曰 differ by one stroke's length or position. I want the same check run on a set of such Hanzi pairs in Noto Sans and Noto Serif CJK, at sizes where the difference survives 300 dpi rendering. Failures should be reported per font, so a CJK regression can be told apart from a Latin one.

Today the test is a single TEST with two nested loops, one over three DejaVu font names and one over point sizes "6" and "11". Each pass builds an ImageMagick command that draws the 62 ASCII characters one per 110-pixel row, thresholds the result to bilevel PBM, and decodes it. It then takes the largest component in each row as that character's body and runs CompareGlyphs on every pair. A pair may be reported as sameGlyph only if differing is zero. The character list is a std::string walked char by char, and the canvas height is hard-coded as rowHeight * 63.

Neither fits Hanzi. A CJK character is several UTF-8 bytes, so splitting the string into single chars breaks it. The 63 is really the 62 characters plus one spare row, and it would be wrong for any other list. So the character set becomes a vector of strings, each one a whole character passed straight to -annotate, and the height is computed as rowHeight * (rows + 1). For the Latin case, a small helper turns the existing ASCII string into one-character strings, which keeps that case exactly as it is.

Fonts also need their own point sizes. At 6 pt the strokes that separate 未 from 末 differ by only a pixel or two at their ends at 300 dpi. Scanning noise moves an outline by that much, so the matcher cannot be expected to split them, and asserting that it does would be wrong. The Hanzi therefore run at 9, 10 and 12 pt, while the DejaVu fonts keep 6 and 11. I will write that threshold into a comment next to the Hanzi list, so nobody later lowers the sizes and reads the failure as a matcher bug.

With the character set, the sizes and the font all varying, a value-parameterized test fits better than piling more nested loops into the body. Each instantiation becomes its own test case, so a missing CJK font or a CJK confusion shows up separately from the Latin results. The name generator strips the hyphens from the font name, because gtest parameter names may only contain letters, digits and underscores. The five font names give distinct names with the hyphens removed. std::erase on a string needs C++20; I should check the project builds with that standard, or fall back to the erase/remove idiom.

I choose Hanzi that are drawn as one connected component, so "largest component per row" still picks the whole character. A character split into separate pieces would compare only a fragment, and the test would prove less than it seems to. The font names Noto-Sans-CJK-SC and Noto-Serif-CJK-SC have to match what ImageMagick reports on the test machines, and that still needs checking. If convert is present but the font is not, ImageMagick may quietly substitute another font. The test would then pass without testing anything meaningful, or fail on a missing body in a row.

What the test should pin down stays the same as before: for every pair of rows in one sheet, CompareGlyphs either says they are different glyphs or finds zero differing pixels. The failure message now takes the font from GetParam() and prints the full UTF-8 characters, so a report like "未 and 末 differ in N pixels" reads directly. The skip when convert is missing stays as it is.